The host and client of the multi-game evening test fall out of step once the last game ends. The client's function returns as soon as its third game is over, so its program can end and drop out of the session before the host has counted the players. The host's "p3_joueurs" count then depends on timing. The client should stay in the session until the host has taken that count.

Today Soiree_Hote, at the end of each game, writes "p<partie>_joueurs" using the size of Noms(prog.P().LstJoueurs). Soiree_Client leaves its loop after the last game and returns, with nothing to hold it back. A machine whose program ends leaves the player list. So the host may count one player fewer after game 3 than after the earlier games. Whether it does depends only on which process gets there first. I need a handshake in one direction, from the host to the client. The host already knows the other role's path through Env(VarAutre), and the client knows its own through Env(VarSortie). A marker file next to the client's output is the simplest signal. The host writes Env(VarAutre) + ".compte" only when partie == 3, right after it logs the player count. The client waits for Env(VarSortie) + ".compte" with QTest::qWaitFor before it returns.

The wait needs a generous limit. I use 60000 ms, the same as the other long waits, and wrap it in EXPECT_TRUE. If the host never writes the file, the client then records a failure and still ends, so it doesn't hang. Games 1 and 2 are left alone, because the client is still running during those counts. What the test should settle is that "p3_joueurs" always reports every player still present.